The virtual control window's test stops after reading a line and switching the code. It never presses feed hold or cycle start, so a broken run toggle or a wrong "Stopped" label would pass unnoticed. It also never checks that a character arriving with a parity error is marked in the read view. Operators rely on both, so the test should cover them directly. The placement case also carries a redundant check that should go.

Today the window test clocks "N1\n" out in ISO even, polls, and compares the read view's plain text. It then chooses EIA_RS244, checks the control's settings, and clicks match_device_btn. Nothing drives the run buttons. The look of a parity error is not asserted here either. The main window test used to scan text fragments for a background brush through its has_marked_text helper. That helper is going away with the other file's rework, so the coverage belongs with the window that owns the read view.

After the first line is read, I click feed_hold_button. Then port.control()->in_run() must be false and state_label() must read "Stopped". Clicking cycle_start_button must put the control back in run. For the marking, I compare the document's HTML rather than walking fragments: "background-color" must be absent after clean ISO text. After switching to EIA, I clock out the ISO even code for 'G'. Read as EIA, it is a parity error, and once polled the HTML must contain "background-color". Checking for the word in toHtml() is coarser than inspecting brushes, but it means only QTextDocument has to be included. It is probably enough, since nothing else in the view sets a background.

In the placement test, I drop the check that the first reopen lies within the screen. With nothing kept, the window opens beside the main window, handled as a window left off the screen. The loop over left_at already pins down where closed windows come back. I also re-wrap that array initializer.